A profile file can hold a record whose face number the launcher never offers a player (for example 19, a mission giver's face) or whose mission number lies past the last mission. Today such a record is loaded unchanged, and the game then fails when it starts with that profile. Damaged records should instead be brought back into range: an out-of-range face becomes face 0 and an out-of-range mission becomes the last mission. The player should also be told how many profiles were repaired, so their progress survives and they know the file was damaged.

At the moment `ReadProfileFile` decodes each fixed-size record and passes it straight to `Table.Add`. It only counts records dropped for going over `MaxProfiles`, and it reports a partial record at the end of the file. Nothing checks `Face` against `PlayerFaceCount` or `Mission` against the number of missions, so a bad value reaches the game untouched. I will add a `MissionCount` of 29 next to the other game constants, because missions run 0..28 and 28 is the free drive. Records are repaired as they are read: a face below 0 or at least `PlayerFaceCount` becomes 0, and a mission at or above `MissionCount` becomes `MissionCount - 1`. I prefer this to dropping the record, since dropping would throw away the player's nick and score over one bad byte. The mission is probably unsigned, so it needs only the upper bound. The face gets both bounds.

Each repaired record adds to a count, and a non-zero count adds one sentence to `Problem`. There are now three possible messages, so I will build them all through a small helper that joins them with a space. The wording of the existing partial-record and over-limit messages stays the same.

The test writes three records. The first has face 19 and should come back as face 0. The second has mission 200 and should come back as mission 28. The third sits on the edges, face 18 and mission 28, and must read back exactly as written. `Problem` must mention "has 2 profile(s)". I also want a test of the round trip a game performs. It runs two games for nick "T" over two existing profiles: `TakeProfile` should give index 2 both times, and `SaveProgress` writes each game's mission, score and banked score back. At the end the file should still hold three profiles, with mission 3, score 200 and banked score 200, "T" selected and the first profile not selected. In the same spirit, the config loader needs to turn any damaged language other than 1 into 0 and clamp the volumes into 0..255.